The command-line tool supports only "adjust" and "check". Users need to transform coordinates into another coordinate system using identical points given in the output system, either by a fitted transformation or by fixing one point plus a bearing to a second point. Without this they must do it by hand or with another tool. Add a "transform" command that supports both approaches.

Today TvolbyCli holds the subcommand name in prikaz, described as either "adjust" or "check", along with the shared input, fixed-point, epoch, JSON and save-project options. The header declares one entry point per command, PrikazCheck and PrikazAdjust, each taking the parsed options and the output and error streams. Adding a transform command means more fields in TvolbyCli and a new PrikazTransform with the same signature, rather than a separate parser. A separate parser would duplicate the shared handling of INPUT and --json.

The options I need are a list of --points files for the identical points in the target system, and --method with "adjusted" as the default, plus "point-bearing". For point-bearing I also need --station and --target, and an optional --bearing in radians. A jeSmernik flag records whether a bearing was given, because a zero bearing is a valid value. The parser still needs a look so it accepts these flags and rejects an unknown method or a point-bearing run with no station or target. The dispatcher in main also needs to route to PrikazTransform. Tests should cover the default method, a bearing of zero being recorded as given, and usage errors.